The option tests are wordier than they need to be. The help test checks each setting's on and off option with duplicated branches, and it asserts failures as `EXPECT_TRUE(... .ok == false)`. This makes a failing test harder to read. The test should say the same things more plainly, without changing what it covers.

Today HelpNamesEveryOptionOfTheSettingsTable looks up `d.option` in the help text. It then separately checks whether `d.optionOff` exists before looking that up too, so the same EXPECT_NE line is written twice. The two refusal cases, unknown text before `--help` and `--help` followed by `--camels 0`, are written as EXPECT_TRUE over a comparison with false. A failure there only reports that the comparison was false, not what `ok` held.

I'll loop over the pair {d.option, d.optionOff} and skip a null entry. That keeps the rule that an off option is optional and makes the two names symmetric. I'm not building a separate list first, because the table already pairs them. Each assertion still streams the option name, so a miss names the missing option. The refusals become EXPECT_FALSE on `.ok` directly. The test must still fail if any on or off option is missing from help, must still tolerate a null `optionOff`, and must keep the plain `--help` case setting `options.help`.